The VST2 wrapper wires its VST3 component and edit controller together by hand. It queries both connection points, connects them in both directions, and pushes the component's state into the controller. In the destructor it tears the connection down again. This bookkeeping sits inline in init and ~Vst2Wrapper. It should live in one reusable place so that other hosts can pair components and controllers the same way, without repeating the logic.

Today init queries IConnectionPoint from both component_ and controller_ and stores them in componentPoint_ and controllerPoint_. If both exist, it connects each side to the other. It then writes component_->getState into a MemoryStream, rewinds the stream and hands it to controller_->setComponentState. The destructor disconnects both points when both are set, then resets the two pointers. That is two members and two blocks of code that only make sense together. I'm folding them into a vst3::PeerConnection member, peers_, from the vst/peer_connection.h header. init calls peers_.connect(component, controller) and the destructor calls peers_.disconnect().

The helper has to keep the current behaviour. That means connecting only when both sides expose IConnectionPoint, still syncing the component state after connecting, and making disconnect a no-op when nothing was connected. The header swaps the two Ptr members for peers_ and adds the include. Ordering matters. connect still comes before setComponentHandler, and disconnect still runs after the handler is cleared and before controller_ is released. I should probably check whether PeerConnection also disconnects in its own destructor, which would make an early return in init safe. A test should check that the plugin's controller receives the component state, that messages flow both ways, and that destruction disconnects cleanly.